The per-ply traces a search leaves above the current ply are loose members of the position, and the rest of the engine reads and writes them directly. Those traces are the undo journals, the key histories and the check flags. Gather them into one clearly owned place that other code changes only through the position's own operations. Also make the leftover traces clearable, either for a whole game or above the current ply. Behaviour must not change.

Right now Sauvegardes, HistoriqueCle, HistoriqueClePions and EnEchec are separate arrays on TPosition. Sauve, Restaure, Repetition, PasseAuPlySuivant and the constructor each touch them by name, and so does the coherence check in Incoherence. The searches set EnEchec directly before generating moves. That leaves it unclear who owns this state. It matters because later searches read some of it back without writing it first: the quiescence search's light moves write no keys, so its repetition test and its take-backs use keys a deeper search left behind. I am grouping the four arrays into one Traces member. The searches will set the check flag through a NoteEchec verb, and clearing will go through OublieTraces. Clearing for a whole game resets the flags and journal counts as InitialiserPosition did before. Clearing above the current ply also zeroes the key histories up to NbDemiCoups + 1.

In this file the changes are mechanical: the three journal and key-history checks in Incoherence now read Traces, and the global Chess960 becomes Echecs960 here as it does elsewhere. Every other user of these arrays probably still needs updating, and the search code needs a look. A test should confirm that make/take-back round trips still pass Incoherence, that repetition detection is unchanged, and that clearing above the ply leaves the current ply's keys intact.